The photo options dialog shows its text only in the original language, even when the rest of the application is run under a translation. The pixel format names in the list, the description shown under the list, the error boxes for an unknown rotate angle, flip type, size type, aspect setting or format, and the "enter an integer/number (between …)" refusals from OK all skip the translation catalogue. Every user-visible string in this dialog should appear in the active language, so that a translated build no longer mixes languages in one window. When no translation is installed, the dialog should look and behave as it does today.

Today CDialogPhotoOptions passes its message constants straight to ShowMessage and Refuse: texts::kUnknownRotateAngle, kUnknownFlipType, kUnknownSizeType, kUnknownKeepAspect, kUnknownFormat, the captions kError and kLowerError, and the validation texts kEnterInteger, kEnterNumber, kEnterIntegerBetween and kEnterNumberBetween. The pixel format entries from opt::PixelFormatList() go into pixelFormatList_ through ToQString(entry.listText), and ShowPixelFormatDescription sets pixelDescription_ from ToQString(pixelFormat_->description). None of these paths looks anything up in a translator, so the source-language text is always what the user sees.

The rest of the application is being moved to translate these same message constants at the point of use. ShowMessage and the toolkit's MessageBox take UTF-8 std::string, so for every message and caption I wrap the constant in texts::TrUtf8. That keeps the call signatures intact and lets the translated text flow through exactly as the literal did. I prefer this to translating inside ShowMessage itself: some callers pass text that is already composed or should not be translated, such as a file name or the application name, and a blanket lookup there would misfire on those.

The pixel format strings belong to the options data rather than to the texts table, so I translate them with base::Tr under the "vellumo-options" context, which returns a QString ready for addItem and setText. The entries themselves keep their source text; translation happens only at display time. That matters because the list is filled once in InitDialog while the description is looked up again on every selection change. Translating in both places keeps the two consistent. The list's order and indices do not change, so opt::PixelFormatAt(pixelFormatList_->currentIndex()) still maps to the same entry.

The range messages need some care. FillBounds receives the template and the two formatted bounds, and the template is now the translated one. A translator could drop or reorder the placeholders. The conversion code handles a missing "%s" in its replace question with an explicit fallback, so I still need to look at how FillBounds behaves when a placeholder is absent, and make sure it never reads past the string. I will add a similar fallback if it does not already degrade gracefully. The bounds themselves, from FormatInteger and FormatFactor, stay locale-neutral numbers and are not translated.

Other places that show these same constants get the same treatment: the preview pane, the main window's selection warnings and exit check, the help and browser messages, the temporary BMP and save failures, the conversion run's replace question and thread error, and the edit-photos flows. The application name caption stays untranslated because it is a proper name. Some longer calls have to be rewrapped to fit the line length, and the replace question gains a fallback for a translation without "%s".

A test should install a small translator for the texts context and for "vellumo-options". It should then check that the pixel format list items and the description label show the translated strings, and that the index-to-entry mapping is unchanged. It should check that a bad quality value produces the translated refusal with the real bounds filled in. It should also check that a template with its placeholders removed still yields a usable message. Finally, with no translator loaded, every string should match the current source text exactly.